Calculated-parameter and rename handling in parameter files misbehaves in several ways. A wildcard [CALC] line that the parser refuses still switches the whole selection into wildcard mode and still counts toward the 50-calculation limit. Every [CALC] line counts, accepted or not. Rename lines in a parameter file do not add their parameters to the selection. Wildcard selection can report "No match for any wildcard [CALC] expression" even when expressions matched. Only accepted lines should have any effect, and renames should behave the same as ordinary selection terms.

Today `read_parameter_file` handles a [CALC] line by looking for `&` or `~`. If it finds one, it sets `rs.wild` and `rs.wildcalc[numcalcs]` before it even calls `parse_wildcalc_line`. Then, wildcard or not, it increments `rs.numcalcs` unconditionally. So a malformed or refused line still flips the run into wildcard mapping and uses up a calc slot. I'll capture the return value of both `parse_wildcalc_line` and `parse_calc_line`. Wildcard state is set only when the result is 1, and `numcalcs` advances only then. An edge case: `wildcalc[numcalcs]` is cleared to 0 at the top of each [CALC] line. A refused line therefore leaves the slot at 0 and the next line reuses it, which is what I want. The "too many calculated parameters" warning now counts accepted lines only.

For rename lines, `parse_rename_line` gets no access to the selection string. The parameters named by the pattern therefore probably never reach `collected`. I'll pass `collected` in. In `select_first_file` the rename string in `rs.nums_str` is itself the selection, pattern included. So I'll pass a throwaway string there to avoid collecting the names twice. The output label side also needs work: `makenewline` should call `rename_label` when `renameflg` is set and we are not in wildcard mode. That means including the rename header in that file.

In `select_by_names`, `totwcalc` is zeroed and then `get_wildcard_param_names` runs for each wildcard calc. The zero check probably fires wrongly because nothing there adds to the total. I still need to confirm that `get_wildcard_param_names` does not already accumulate it. I'll sum `rs.wcalc[k]` over the wildcard slots, bounded by both `numcalcs` and `wcalc.size()`. Alongside this, `FileLoad` should compute wildcard calc points only for the first file (`f == 0`) whenever `rs.wild` is set. Non-wild calcs keep going through `get_calcparmpts` when `numcalcs > 0`.

Tests should cover these cases:
- A parameter file with a refused wildcard [CALC] line leaves `rs.wild` at 0 and does not raise `numcalcs`.
- 50 valid lines plus refused ones do not trigger the limit warning.
- A rename line in a parameter file selects its parameters and renames the output labels.
- A matching wildcard expression no longer ends with the no-match error.